When the console deletes firstrun.txt after using it, it only tells the operator whether the deletion worked. If someone replaced the file after it was read, the console may delete a file it never read, or keep quiet about one it never looked at. The console should delete only the file it actually read. When the file was swapped, it should warn the operator that the file now there was neither used nor deleted and may hold passwords.

Today promptFirstRunAtStart and promptNotDeleted rely on a single flag, firstRun().notDeleted. The first picks between the "were not used" and "were not used, and the file has been deleted" wording. The second warns that the file could not be deleted when the flag is set and the path still exists. The database side now gets an outcome from FirstRunFile::remove(outcome.file) with three values: Gone, Left and Replaced. So the flag is gone and the windows have to distinguish these cases. A "deleted" wording or a "could not be deleted" warning would both be wrong for a file that was replaced.

In the unused prompt I keep the deleted wording only for Gone. Replaced gets its own warning: the file now at that path was neither used nor deleted, so the operator should delete it if it holds passwords. promptNotDeleted should fire only for Left and keep its existence check. Tests should set each removal value and check which prompts appear. They should also show that a Replaced file never triggers the "could not be deleted" text.